The Windows window tests and the platform-independent tests each have their own code for turning sent MIDI messages into text, and the two formats differ: one gives a list of words such as "cc123@3", the other a comma-joined string with velocities and "notes off". The window tests' helpers are also loose global functions. Every test that opens the About box has to reset the About and help state itself, or it inherits leftovers from an earlier test. I want one shared MIDI description for both suites, and window-test helpers that belong to the fixture. Every window test should start with the About and help state cleared.

Right now the window fixture header includes the fake devices header and defines a set of free inline functions. sent() turns fake.sent into a vector of short words through its own kinds table. thenSilence() appends sixteen "cc123" entries. box, warning and boxes build and drain the message-box texts, and pumpFor runs the message loop. Meanwhile the non-Windows fake platform has its own sent() with a richer format: velocities only when they are not the default, "notes off" for controller 123 with value zero, and a fallback for anything unknown. Two describers of the same MIDI words will drift apart. A test that fails in one suite reads differently from the same failure in the other.

I'll use one describer, describeMidi from tests/midi_text.h, in both places. In this header, sent() becomes a static fixture member that exchanges fake.sent and returns describeMidi of it, so it gives back a std::string, not a Texts vector. thenSilence builds the sixteen words 0x7BB0 | channel and describes them with the same function. That way the silence text has the same format as the real output, with no hand-written "cc123@n" to keep in step. It appends them after the given text with ", " only when that text is not empty. Texts goes away. Callers that compared vectors, or counted "on 60" with std::count, have to change. For "at least twice", comparing find and rfind of "on 60" is enough, so the Document tests need editing along with this.

I am also dropping the include of the fake devices header, and declaring the Fakes struct here, with extern Fakes fake. It holds the sent messages, close count, message boxes and their answers, dialog answers and records, the start path, Shift, shell opens and help-library loads. The definition stays in fake_devices.cpp, which probably needs a look so that it includes this header and not the one I stop using. I considered keeping the struct in its own header, but only the window tests use it, and one include is simpler.

The helpers move into WindowTest as statics: sent, thenSilence, boxes, box, warning and pumpFor. I'm adding textOf(HWND) so tests can read any window's text, and title() becomes a call to it. While moving pumpFor I'm making the loop plainer. It records the start tick, drains the queue (dropping WM_QUIT), returns once GetTickCount() - start >= milliseconds, and otherwise sleeps 1 ms and goes round again. For pumpFor(0) that means one drain and no sleep, where the old loop did a Sleep(0) it didn't need. The subtraction still handles tick wrap-around.

The fixture header now includes the About box and help command headers, and SetUp resets aboutBox and helpBinding next to performance and document. The About box test can then drop its own SetUp override, which did exactly that and called create(). Any other window test that touches the About box or help also starts clean.

Tests to pin down: Document's play test should expect sent() to equal thenSilence("on 60") after a play, and the loop test should see "on 60" at least twice. The startup-file cases should check boxes() against warning(...) texts. The About box tests should run without their private reset. The non-Windows sent() should still match its existing expectations through describeMidi, which shows the shared format agrees with what those tests already assert.